When the MIME message encoder base64-encodes a part, it wraps every chunk it reads in a temporary read-only memory stream just to hand the bytes to the coder line by line. That extra wrapping is needless overhead on large attachments. The encoder should encode each chunk's bytes straight into CRLF-separated lines with the same output.

Today EncodePart reads the source in ChunkBytes pieces, capped by what remains of the size, into chunk. For each piece it builds a TIdReadMemoryStream over the bytes and loops on coder.EncodeAppend, taking LineBytes of input per call and adding "\r\n" whenever the call returns nonzero, then writes text to the destination. Building a stream object and making one call per line is only a way to slice a buffer. So I will give the coder a buffer-based call that takes the pointer, the length, the line size and the output string, and appends all of the chunk's lines. That also drops the MemoryStream include.

The coder needs the new EncodeLinesAppend. Its line breaking has to match the old loop exactly. A "\r\n" goes after each line only when EncodeAppend returned nonzero. I still need to check what EncodeAppend returns at the end of the stream, and whether the last line of a chunk therefore gets a trailing CRLF. A chunk that is empty or shorter than LineBytes must also behave as before. A test should compare the output of both approaches for sizes of zero, one below LineBytes, exactly LineBytes, and an exact multiple of ChunkBytes.